Loading a large scene spends noticeable time zero-filling point, polygon and UVW arrays that the loader and the modeling steps overwrite right afterwards. Building objects should skip that redundant clearing. The loaded result must stay exactly as it is today, including triangles, whose unused fourth point index and UV corner must still read as zero. The loader tests should keep guarding that.

Today the host keeps points, polygons and UVW entries in std::vector, so every allocation value-initialises each entry. For an object made with a point per polygon corner and then welded, that clearing costs about as much as the filling itself. I am moving those arrays to headless::PlainArray and adding AllocUninitialized forms next to Alloc, for callers that write every entry before anything reads it. The reader only needs `auto&` where it held the vector types. In the modeling code I also return early from Untriangulate when there are no triangles, and from AlignNormals when each polygon's corners all lie above every earlier polygon's.

The risk is in what callers do not write. A triangle's fourth index and fourth UV corner come to mind first, so the loader test should pin them. When cornerCount is 3, pointIndices[3] must be 0 and Corner(3) must equal Vector(). The loader's UV corners now appear to keep u and v fields, with a Corner(c) accessor that returns a Vector. So the per-corner check becomes a single comparison against Vector(u·scale, −v·scale, 0). The scaled-version test reads corners[2].v instead of .y. Whether the loader clears that fourth slot itself, or relies on its allocation, still needs a look. The test should catch it either way.